Loading a large directory file is slower than it needs to be. The whole file is read in one sequential pass on a single core, and that pass covers both the copy and the first touch of the freshly allocated block's pages. For big files this is a noticeable share of the total load time, and a second core sits idle meanwhile. Reading a large regular file should use that idle capacity so that it finishes sooner. The bytes delivered must stay exactly the same: every record loads whole, including any record that straddles the middle of the file, and a file that changes size while it is read is still handled correctly.

Today ReadRegularFileBytes opens the file without blocking and checks it. It allocates a block of st_size plus 2, then loops on ::read. It retries on EINTR, throws ProfileError with strerror on any other failure, stops when a read returns 0, and doubles the block whenever the size reaches capacity minus one. Everything happens on the calling thread. For a multi-megabyte file the kernel copy and the page faults on the new block are a real part of the load, and they are strictly serial.

I want to split large files into two halves and read them concurrently with pread, the second half on a std::thread. pread is what makes this possible: the two readers share one fd, and with read they would fight over the file offset. So I'll add a small ReadAt helper that loops over pread until the requested size is filled. It retries on EINTR, stops early only at end of file, and returns both the byte count and an errno instead of throwing. Throwing from inside the thread would terminate the process, so errors have to come back as values and be raised after join. I'd rather not use mmap, because the file may grow or shrink and the existing grow-and-continue loop copes with that already. Splitting into more than two pieces adds complexity for little gain. The split only pays above some size, so I'll put the threshold at 8 MiB.

Edge cases need care. If the file shrank and the first half came back short, the second half's bytes sit at the wrong offset. In that case the size should be whatever the first half got, and the tail loop reads on from there, which is fine because the tail loop reads by offset too. If the first half is complete, the size is half plus whatever the second returned. If the file grew, the existing loop picks up past expected, since capacity is expected + 2 and the loop grows the block as before. Creating a thread can throw std::system_error. Then I simply fall through to the single-piece loop with size still 0. Errors from either half throw only after join, so the thread never outlives the buffer or the captured references.

The sequential loop also switches to ReadAt at offset bytes.size, so the whole function reads by offset and never relies on the fd position. The error message text stays the same through a shared fail lambda. The loop ends when ReadAt returns 0 bytes, which for a request of at least one byte is the normal end-of-file signal. The terminating NUL write is unchanged.

A test should write an LDIF file larger than 8 << 20 bytes with many records, load it through LoadOrganisationFile, and check every entry's dn and attributes. That way a record spanning the midpoint would show any misplaced or duplicated bytes.